The URL opener tests mix concerns. They check how the admin and update page addresses are built, which is pure string work with no opener involved, and they cover an opener missing from PATH in two separate tests that each build the same empty-PATH setup. The address checks should sit with the other address-composition checks in the GUI-less query address suite. The opener suite should keep only opener behaviour, with the missing-opener case set up once. Every existing expectation must still be checked, so that coverage stays the same while each suite has a clear purpose.

The opener test class has four parts today. `pageAddress` is data-driven over `PageAddress::adminPage` and `PageAddress::updatePage`. `missingOpenerIsReported` points PATH at an empty temporary directory and checks that `open` returns a failure naming the address and saying xdg-open was not found on PATH. `aWindowShowsTheFailureAndGoesOn` builds the same empty PATH and a fresh `UrlOpener`, then hands it to an `AboutWindow`. The address rows never touch the opener, so they have no reason to live here and pull in `core/pageaddress.h`. The two missing-opener tests repeat the same `QTemporaryDir`/`PathGuard` setup for one scenario.

I move the three page-address rows into the query address test. I turn its single `basesDifferPerService` into a data-driven `addressesPerService`, so the query bases, the start page and the page addresses all become named rows under one fetch-and-compare slot. That suite runs under `QTEST_GUILESS_MAIN`, which suits pure string checks better than a suite that builds windows. The admin row used the shared `AdminPage` constant here. Over there it needs the full literal address, which is probably the value `AdminPage` holds. I should confirm the two agree so the expectation does not quietly change. `AdminPage` itself stays in the opener file because the remaining tests still use it. Once the rows are gone, the `pageaddress.h` include can go too, provided nothing else in the file uses `PageAddress`.

I merge the two missing-opener tests into `missingOpenerIsReportedAndAWindowGoesOn` rather than pulling the setup into a helper. It is one scenario: with no opener on PATH, the failure is reported, and a window using that opener copes with it. Keeping the direct failure assertions first means a broken report shows up before any window logic runs.

One subtlety is that the same `UrlOpener` now makes a direct `open` call before it goes to the window, where before the window got an unused one. I expect the opener keeps no state between calls, but I should check that so the window part still tests a first failure. The merged test must still assert that the failure message contains the address and the exact "xdg-open was not found on PATH" text, and the window part must keep its existing checks. On the query side, each moved row must compare against the same expected string it had before.